Several benchmark programs each build their own test folder by hand, with the same station roster, the same net-control settings (W1NC on 222 MHz at FN20XA) and the same club and name lists copied into each one. The copies can drift apart, so benchmarks that are meant to run on identical data may quietly stop doing so. These fixtures should be written once and shared by every benchmark.

Right now this benchmark's writeFolder writes its own NETCONT.ROL of 10,000 stations named by a local call() ("K" + i%10 + "R" + 100000+i), each with a name, "SOMEWHERE FN20", 1/1/2020, 2/2/2024 and "-". It also writes its own Kelpie_Control.ini, and when bigFiles is set it writes BURROW.DAT and ck2list.dat, then a 50 MiB ADIF file. The parse/startup benchmark has a near-identical writeFolder that takes a station count, and writeStationFiles has another copy of the list and settings code. I am moving these into the shared bench header as benchCall, writeBenchSettings, writeBenchFolder(dir, stations) and writeBenchStationLists. The header also has to include data/settings.h and data/text.h.

I am keeping call() here as a thin wrapper over benchCall rather than renaming every call site in this file. writeStationFiles builds a different roster, so it only uses the list and settings helpers. The output has to stay byte-for-byte the same: same roster header, same six fields per station in the same order, same 7-character padding of the name-list calls, same file names, and the ADIF generation with seed 7 unchanged. A quick check would be to generate a folder before and after the move and diff the files. The benchmark timings should stay comparable afterwards.